Reading a large driver list or bindings reply grows its vector of entries one step at a time. Each growth copies the whole vector and touches new memory, which wastes time and churns memory on big replies. Parsing should allocate room for the entries up front instead.

Today read_drivers calls emplace_back on list_.drivers_ once per array element, and read_bindings pushes into a local vector of NamedLine lines the same way. Both vectors start empty. On a big reply each vector reallocates repeatedly, copying all prior elements and faulting in fresh pages every time. I cannot know the element count before scanning, and a second pass just to count would cost about as much as the regrowth it avoids. The reply text length is a cheap upper bound if I assume a minimum size per element. So I reserve text.size() / 32 in both readers, through one small static helper, so the ratio lives in one place.

Over-reserving is acceptable. Elements in any reply large enough to matter take more than 32 bytes. Any unused capacity is never written, so it costs only address space. An empty or tiny text reserves zero or little, which is harmless. Parsing results must not change. A test should check that both readers return the same contents as before on empty, single-element and large inputs.